When an analysed chart is written back into its chord tokens, a chord typed with tensions should get the scale that holds those tensions. Today that choice is made against the map on screen, which may differ from the style map the analysis actually read. The choice should follow the analysed style map, so results stay consistent with the analysis.

Right now `finishAnalysis` calls `applyAnalysis(result, *staff)`, which just forwards to `staff.applyAnalysis(result)`. The tensions-to-scale correction sits in a separate `chooseTypedScales` pass that is keyed on a `QRVMapaDataMaster`, meaning the map shown on screen. That map can show other things, or carry pairs that songs saved on it have added. So the scale picked among equally fitting ones may be a pair the analysed function never offered on the style map. The fix is to do the correction inside `QRVTextStaff::applyAnalysis` itself, against the `QRVAnalysisStyleMap` the analysis used. I will thread that map through the controller's static `applyAnalysis` and its header declaration instead of adding yet another map parameter to the old pass.

The controller gets the map from `readings->styleMap()`, which can be null. A null map takes the same path as an empty result: stop the spinner and show the no-solutions alert. Callers in tests need updating too. A test should show that a typed A7(b9) read on a scale named 7#9 ends up on the scale the style map's function offers, and not on one found only on the screen map.